When the chart window can't open or save a file, it fails silently. This happens when the file given at start-up is missing, when the Open dialog points at a folder or a file that no longer exists, and when Save As points at a folder or a directory that isn't there. The rows stay as they were and the status bar says nothing. The user has no way to tell a cancelled dialog from a failed read or write. On failure, the status bar should say which file could not be read or written and give the system's reason. A cancelled dialog should still say nothing.

Right now `MainWindow::openFile` calls `readChartFile(fileName, model)` and just returns if it gets false. `saveFile` does the same with `writeChartFile`. Only success reaches the status bar, as "Loaded %1" or "Saved %1", shown for `statusMessageTime`. A failure looks exactly like an empty answer from the file dialog, which also returns early. The start-up path falls into the same hole. A missing data/pie_data.cht leaves eight empty rows and an empty status bar, and the tests currently pin that silence down as intended behaviour.

The reader and writer already know why they failed, and that reason gets lost at the boolean. I'll give both functions an optional `QString* error` out-parameter, so callers that don't care stay unchanged. `MainWindow` then shows "Could not read %1: %2" or "Could not write %1: %2" in the status bar. Those messages get no timeout, so they stay until something replaces them, unlike the success messages. The chart-file functions probably need their own look to fill the reason from the underlying `QFile` or `QSaveFile` error string. That work belongs there, not in the window.

I'm choosing the status bar over a modal warning through the user prompter, even though the window already includes `user_prompter.h`. The success messages already live in the status bar, and a bad file at start-up shouldn't throw up a dialog before the window even appears. The early return for an empty file name stays ahead of the new branch, so cancelling still produces no message. Separately, the window icon should come from `AppPaths::current().programIcon()` rather than a path relative to the working directory. That rides along in the same file.

The edge cases mostly concern the reason text. A missing file or a missing parent directory should read "No such file or directory". Opening or saving onto a folder is less predictable: the wording from the OS or Qt can vary. So the tests for that case should only require the "Could not read folder.cht: " or "Could not write folder.cht: " prefix, plus a non-empty reason, meaning the message must not end in ": ". The failing steps should also keep the existing rows untouched, leave the folder a folder, and create no file under no/such/. The request count stays at four.

In the tests, `missingStartFileKeepsEightEmptyRows` now expects the exact message for data/pie_data.cht. `openThroughTheMenu` and `saveAsThroughTheMenu` loop over answer-and-expected-message pairs. Each pair checks that a cancel leaves the status bar empty and that each failure starts with its expected text. `QVERIFY2` prints the actual message when a check fails. The file-request count and the on-disk checks that follow stay as they are.